Loading a large lookup table becomes very slow, because every new entry goes through a linear walk over the whole table. Loaders add entries in ascending input order. Appending at the end should be cheap, and a stray out-of-order entry should still sort into its correct place.

Today ADXLookupTable::InsertAt walks the entries from index 0 until it finds an equal input (returns 1) or a larger one (returns 0). That makes loading a table of n ascending entries quadratic. The entries are kept sorted by input, so I can binary-search for the first entry whose input is not less than the new one. Before the search I check the last entry. If the table is empty or its last input is less than the new one, the slot is the end, which is the common case for loaders. This beats simply doing a lower_bound every time because the ascending path stays constant-time. While in this code I also look at Select: the branch that computes lo = hi - 1 could underflow if hi is 0. That can probably only happen with unordered inputs, so I clamp lo to hi there.

The test should add about 50000 ascending entries and assert that each returns its own index. It should then add a stray 2.5 that sorts in at index 3, and a second 2.5 that replaces it at the same index rather than adding a new entry, so the count is 50001. Finally it checks a lookup on the replaced entry and an interpolated lookup far up the table.